Callers of SetUpMainWindow have to create and own a vector of centre rows, and keep it alive for the window's lifetime, because the model only holds a reference to it. The window should own its centre list outright. Callers should be able to just ask for the window.

Right now SetUpMainWindow takes a caller-owned `std::vector<CentreRow>& rows` and fills it. MainWindow and CentreModel keep only a reference to it, and the run loop changes it directly through `model_->rows()`. Both main and the bench program have to declare that vector. If it dies before the window does, the model dangles. Also, a list that fails part-way is kept as far as it was read. I'll drop the parameter and build the rows locally from LoadCentreList. On failure I show kNoCentres with the reason and return nullptr. Then I move the rows into MainWindow and on into CentreModel, which stores them by value.

Since nothing outside can reach the rows any more, the model gets a read-only rows() plus SetStatus and SetState mutators, and RowChanged becomes private. RunView gains Rows(), SetStatus and ReportFailure. RunLoop no longer takes the rows. The bench reads the count from window->model(). The header comment also has to drop "`rows` (filled here)". A test should check that a failing list load gives nullptr and shows the message. It should also check that the window's model holds every loaded row and that SetStatus and SetState change the model's own copy.